The six hard enroute-box texts are written out twice, in two test suites. One is the settings-file round-trip test and the other is the test where File > Exit saves the enroute boxes and the program starts again from them. The texts are a value beyond the double range, 320 nines, a value below the smallest double, one with a colon, an empty box and minus zero. Each suite has its own copy of the row struct and its own PrintTo, and builds the typed text in its own way. If a case is added or changed in one place and not the other, the two suites drift apart without anyone noticing. I want one shared list of these texts that both suites run against.

At present the window-level suite declares EnrouteExitRow, with a name, a head, a repeated character, a count of repeats and a tail. It also declares its own PrintTo and builds the typed QString by hand from the Latin-1 head, a QString of the repeated character and the tail. The settings-file suite declares a struct called EnrouteText with the same fields, spelled the same way. It builds the typed text from std::string and has its own list of values. The two lists are identical in content, which is exactly why they should not be kept twice. Nothing makes them stay in step.

I am moving the row type and the table into a shared test support header, tests/support/enroute_texts.h. It will hold one EnrouteText type with a text() member that puts together head, repeats and tail, plus a kHardEnrouteTexts array. Both suites include it. The settings-file test calls t.text() directly. The exit test wraps it in QString::fromStdString. Since the shared text() builds a std::string, that conversion replaces the Latin-1 build. All six texts are ASCII, so the two builds give the same text. The header has to keep PrintTo next to the type, so gtest still prints the case name and not raw bytes. Each suite keeps its own name generator lambda, and both read param.name.

I considered a smaller option: keep each local struct and only share the values. That still leaves two struct definitions and two ways of building the text, which is the same duplication one level down. A single type with a text() member removes both.

The test names should stay the same, for example Boxes/EnrouteBoxesAtExit.AreSavedAndTheProgramStartsFromThem/beyond_the_double_range, so that filters and history still match. Three things need checking. The build has to list the new header for both test targets. The include path "tests/support/..." has to resolve from each test's directory. ValuesIn works over a plain C array, so the table can stay a const array. The empty and 330-zero rows are the edge cases that check text() handles a zero count and a non-empty tail. Beyond that, the tests still check what they checked before.